A run can't report its progress to a monitoring system today. Side files are written only in ROUTER TAKES mode, and nothing records how far a followed log has been read or what a line scan has counted. Users want a Prometheus-readable metrics file, given with /metrics, in every mode. It should be updated after each log, periodically while a log is followed, and at the end.

FileRunner already hands its group log to the side outputs and calls flush and tick before each wait of a followed log. The side outputs, though, never learn when a log starts or ends, how many reads of it have been made, or what GREP, CMD ERROR TC or COUNT TAKES counted. The line scans keep that count in their own output and never expose it. I'll give LineScanOptions a pointer to a run-wide counter, lineHits_, and set it in the constructor. The count is kept over the whole run, not per file.

Around each log, processFile will call beginLog after resetting its stats. Once the log is read and counted, it will report progress and then call endLog. beforeWait will report progress too, so a followed log's figures move between ticks. Reads per log come from different places by mode: ROUTER TAKES counts them in transitions_.fileStats.lineCount, the other modes in lineCount_. A small linesRead() helper picks the right one, so both call sites agree. These are default-empty virtual hooks, so existing outputs need no change. The metrics output is probably the only one that overrides them.

Tests should pin down three things. The lines and found figures must be correct in each mode. The file must be rewritten after every log. And a fixed clock must make the output reproducible.